The player's window title always reads just "framewise", so nothing says which pictures of the two clips are on screen or how the pairing is going. The title should show each clip's picture time and its number since the start or the last seek, the last pairing step, which clip is showing, and whether playback is paused. It must stay current without being rewritten on every picture.

Today the header holds the pairing logic (ClipPairing, StartAlignment) and the renderers, but the title is set once to a fixed string in construct. What the pairing decides in timerEventCus is only visible through qDebug lines. I'll keep the readout state in its own member, a PairingReadout next to m_Pairing and m_Alignment, and add it to the header's includes. Player then only feeds it picture times, steps, seeks and pause state. I'll add two private helpers. refreshTitle sets the title only when the readout says it is due. showingChanged handles a change of which clip is shown. I'll also extend the class comment to describe the readout and its refresh rate.

The title is renewed at most ten times a second while pictures come. It is renewed at once after a control and after the first pairing following a seek, and a throttled change still goes out on a later tick. A picture passed over by AdvanceFirst still counts in the first clip's numbers. A test should read the title while paused. It should check that both picture times match the pictures on screen and that the numbers count from the last positioning.